When the end-of-run dialog comes back without the user clicking Start or Exit, for example because the program is quitting, the previous run's choice stays in effect. A stale "start" can then begin a new run that nobody asked for. Such an unanswered dialog should count as no choice at all.

Today ThreadReportEnd only writes params_.NextAction when ShowEndDialog returns kResultStart or kResultExit. For any other result it leaves the field alone. The struct comment even says the value is "kept after use, never reset", so after one run where the user picked Start, NEXT_ACTION_START stays set. If a later dialog returns with no answer, UpdateThreadEnded arms the next-action timer unless the window is closing, and Timer_NextActionTimer then sees START and calls StartUpdate. I could make the dialog itself never return empty, but a dialog cut short by shutdown cannot give an answer. The simplest fix is to store NEXT_ACTION_NONE for every result that is neither button.

The struct comment needs to change, since the value is now cleared when the action cannot be done. The existing test expects an empty answer to keep START, so it has to flip. The test should check that START is set after a Start answer, and that the following empty answer leaves NEXT_ACTION_NONE.